The camera soak, which runs over loopback TCP against the simulated camera, gives figures that cannot be trusted. Its thread count is sometimes read while the simulator is still shutting down its side of a closed link. Memory rises across the run because the simulator keeps every packet it was sent. Some one-time setup cost, such as the simulator building its image content on the first image, lands inside the measured window. A single reading at the end cannot tell a one-off step from a slow leak. The soak should measure only the library and show whether growth is steady or a single jump.

Right now Measure reads the task count, the fd count minus one, and resident KiB once, immediately. The only warm-up is OpenCloseCycles(site, 1). After that the soak runs all its open/close cycles in one go and prints a single "after N cycles" line. Between cycles nothing clears what the simulated camera has recorded, and DropInTheMiddleOfAnImage does not clear it either.

There are three separate causes of misleading numbers. The first is the thread count: the simulator closes its end of the link on its own threads, a little after the host does, so an immediate read can catch threads that are still winding down. My plan is to poll /proc/self/task every 50 ms, at most 20 times, and stop as soon as two reads in a row agree. That caps the wait at about a second. It beats a fixed sleep, which would be either wasteful or too short, and it never hangs if the count keeps changing. Only the thread figure needs to settle this way; fds and RSS are read after it. The second cause is packet retention: the simulator keeps every packet it received, so RSS climbs with the cycle count even when the library is clean. I'll call site.Camera().ClearRecord() after each close, both in OpenCloseCycles and in DropInTheMiddleOfAnImage. The third cause is the image content, which the simulator builds on the first image. I'll do one FIN drop inside a scoped LogCapture before the start measurement so that cost falls in the warm-up. The start label will change to say so.

To separate a step from a leak, I'll run the cycles in quarters and print a measurement after each one. The boundaries come from cycles * quarter / 4, with a running total of what is done, so the last quarter lands exactly on cycles even when cycles isn't divisible by four. The cycle timer will now include the Measure sleeps, up to about a second per quarter, which inflates the average per cycle. I could time only the cycle calls, but for now the per-cycle average just carries that overhead.

ClearRecord has to exist on the simulated camera; if it doesn't yet, that's the other piece to add. To check the result, run a short soak and confirm that all four quarter readings stay flat for threads, fds and RSS. Then deliberately keep records around and confirm RSS climbs steadily across the quarters.